A context command's syntax data is owned by the context command, not by a plug-in's MSyntax. Today a plug-in cannot get an MSyntax that adds flags straight into that data, because destroying any MSyntax frees the data it points at. We need a way for the tool layer to hand plug-ins a syntax over externally owned data that survives the MSyntax going away.

Right now MSyntax's destructor unconditionally deletes data_, so every MSyntax owns its SyntaxData. Registering a context command is about to go through the tool layer via the new PluginHost hooks, and that layer keeps the context's syntax data itself. A plug-in's syntax-building code needs to write flags into that data, but if I wrap it in an MSyntax, the temporary would free it when it goes out of scope. So I want a borrowed MSyntax: CommandApi::borrowSyntax builds a default MSyntax, deletes its own fresh data, points data_ at the caller's SyntaxData, and records the address in a function-local static set. The destructor then skips deletion for addresses in that set, and the owner calls releaseSyntax before freeing the data.

I prefer this over adding an ownership flag to MSyntax, because that would change the class layout, and a side registry keeps MSyntax untouched. isBorrowed checks for an empty set first, so the common path stays cheap. One edge: copies of a borrowed MSyntax through operator= probably copy the data rather than alias it, which still needs a look. Tests should check that flags added through a borrowed syntax appear in the owner's data, that destroying the borrowed MSyntax leaves the data intact, and that an ordinary MSyntax still frees its own data.